The seed list in this fuzz corpus generator is packed three paths per line in hand-aligned columns. It is hard to read, and every added or reordered path forces the columns to be realigned, which makes the history noisy. Lay the list out so each seed path sits on its own line. The seeds and their order should stay exactly as they are, so the generated corpus does not change.

Right now `seeds` is a vector of strings built from `obrisk::fuzz::kTree` plus path suffixes, along with a few absolute and odd inputs such as "/etc/shadow", "   " and "/". It is written as rows of three, padded with spaces into columns. The loop that follows writes each entry to `seed-N` in `folder`, where N comes from a counter, so a seed's position in the vector decides its file name. Any change in order would rename the files, and that is why I want to keep the order exactly.

I'm putting one entry per line and keeping the trailing comma after the last element, "/". A formatter with that trailing comma probably keeps this layout instead of packing the list into columns again. I could add a formatter-off comment to protect the old grid, but the grid is what I'm trying to get rid of. I have to check that all eighteen entries survive character for character. That includes the doubled slash and the dot segments in `t + "//shared/./docs/../../outside"` and the three-space string. A check for this only needs to confirm that the generator still writes the same eighteen seed files with the same contents.